A changed-rows step, like the one the fill of readings makes, always exchanges all three texts of each row and keeps all of them for undo. When only some columns change, for example the reading and baseform, the caller still has to supply the unchanged texts as well, and the step keeps texts nobody changed. Undo history should be able to record and exchange just the columns that change, leaving the other texts in place.

Today EditHistory::ChangeRows hands its rows and the `texts` table to ExchangeWordRowTexts, which swaps every column of row rows[i] with row i of `other`. The step then keeps the whole old rows, and Apply exchanges the whole rows again on undo and redo. So a fill that only touches the reading and the baseform has to copy the word into `texts` too. Otherwise an empty word would overwrite it. I want ChangeRows to take a set of columns, defaulting to all of them, which it passes to the exchange. The step also has to remember that set, because Apply's kChanged case has to exchange the same columns, not all. Keeping the set on the step rather than inferring it from the kept table seems right, since the kept texts of the unchanged columns would be meaningless otherwise. The header comment on what a step keeps should then say it holds the texts of the columns that changed.

The bulk-exchange function needs a columns argument as well, so that the other columns stay with their rows in both tables. The existing overloads and callers must behave as before through the default. The test should run both the all-columns case and a reading-plus-baseform case. In the second case the word column of `texts` is empty and must not reach the rows. It should also check that undo and redo repeated twice restore and reapply exactly. The rejections also have to hold under a column set: a missing row, or texts that do not fit the rows named.